The benchmark registrations chain every option on one long line. That makes the lines hard to read and likely over the project's line-length limit. Reformat them so each chained option stands on its own line, without changing which benchmarks run or how they are configured.

Right now BM_StoreBatched and BM_StoreRecordByRecord are each registered in a single statement that chains Arg, Unit, Iterations and Repetitions onto one line. The batched one registers two arguments, 8 and 96, so its line is especially long. This is a formatting issue only. The long lines probably trip the formatter's column limit and make diffs noisy whenever an argument is added. A sibling benchmark file, with BM_BulkImportYearRecordByRecord, gets the same treatment so the style stays consistent.

I'll break each chain after the macro call and put one indented call per line, in the same order with the same values: Arg(8) and Arg(96) for batched, Arg(8) for record-by-record, milliseconds, one iteration, one repetition. Reordering or merging calls would risk subtly changing registration, so I keep the order as it is. The comment about a month and a year stays above its registration. No test is needed beyond checking that the benchmark list and output are unchanged.